Assembling a line costs more than it should, and the cost is paid again in every pass over every statement. The statement text is copied more than once while it is being split into its mnemonic and its operands. The log lines for operand entries, generated bits and fixup references are each assembled from many small temporary strings. I want each line handled with far less copying and allocation, and the log output must stay exactly the same character for character. The assembler runs several passes over the whole source, so this overhead grows with every statement in a program.

Right now AssembleLine begins by calling Trim on the statement, which gives a new std::string. FirstWord trims that copy again and returns another string. AfterFirstWord builds yet another string through TrimLeft on a substring. SplitOperands then returns a vector of owned strings. For the log, OperandEntry, BitText and ReferenceText each return a fresh string, and inside them the helpers Entry, SizeField and RegisterBits build small temporaries that are concatenated with operator+. All of this happens in every pass, even though from the second pass on OperandsOfLine only reads back what the first pass parsed.

Most of this copying is unnecessary because the statement outlives the call to AssembleLine. I can trim and split by returning std::string_view into Statement. TrimmedView and TrimmedLeftView give views in place of Trim and TrimLeft. FirstWord and AfterFirstWord take and return views, and SplitOperands returns views into the text it receives. Views are only safe while the source exists, so anything stored has to be owned. That means Mnemonic becomes a std::string built from the view, because it is combined with Prefix and passed on. ParseOperand still takes a const std::string&, so each piece is converted for that call. Parsed.Texts keeps owned strings too, and push_back(Piece) has to construct a std::string from the view. Parsed.Texts needs a check that its element type allows that.

On the log side, the other option is to keep the functions that return strings and just reserve capacity. That still allocates one string per call. Instead I turn them into append functions, AppendOperandEntry, AppendBitText and AppendReferenceText, that write into a caller's buffer. The assembler keeps a LogText member that it clears and reuses, so once it has grown, later lines do not allocate for it. Inside the operand code, a small writer that appends pieces, to_chars numbers and bit groups replaces the concatenation helpers. I keep ToBitText as a wrapper over AppendBitText for its existing callers. Result.Log takes a braced list, so it is worth checking that it copies or joins the pieces right away and does not hold on to a reference to LogText. LogText is cleared before each use.

ReferenceText used to return an empty string when there was no fixup, and the caller then skipped the "Parameter: " line. AppendReferenceText has to append nothing in that case. That is why it returns early when there is neither an Address nor a Jump, and only then writes the opening bracket. The caller tests LogText.empty() after appending. The separator logic changes from checking whether Fields is still empty to checking Encoding.Address. That gives the same result because the address field is the only one written before z. A rejected operand must still produce an empty entry. A memory entry with only a register must still use size 4 when no size was given.

The header comments need updating to describe the appending behaviour and the views. The declarations for SplitOperands, OperandEntry, BitText and ReferenceText change as well, so any other callers will need to be found and updated too.

A test should compare the full log text before and after for a representative program. That program should cover a prefixed mnemonic, register, immediate and scaled-index memory operands, a symbol with and without an offset, a jump fixup alone, an address plus jump, and a statement with no fixup, where no "Parameter:" line may appear. It should also check that leading and trailing blanks and blank lines are handled the same way, and that the operand texts logged in later passes still match the first pass.